When `recorded_daemon_running` reports a daemon as running and fills in the caller's record, the pid record file is read twice. Between the two reads it can be rewritten, so the record handed back may not match the one that was judged to be running. The liveness verdict and the returned record should come from a single read, so callers always get a consistent answer.

Right now `recorded_daemon_running` calls `daemon_pid(setup)`. That reads the pid record, checks that the phase is `RecordPhase::kRunning`, and opens a `ProcessHandle` to confirm the process is ours. Then, if the caller wants the record, it calls `read_pid_record` again. A daemon restarting or stopping between those reads could leave the caller with a record that is in another phase or names another pid, while the function still returns true. The second read can also fail and turn a positive answer into false for no good reason.

I'll pull the read, phase check and handle check into a small file-local helper that fills a `PidRecord`. `daemon_pid` uses it and returns the pid. `recorded_daemon_running` reads into a local record and copies it out only after the check passes. This avoids copying the same checks into the second function. Callers that pass a null `rec` behave the same. On failure the caller's record is left untouched. A test should confirm that the returned record has the running phase and the same pid that was validated.